Digit-text validation only recognizes 0–9 and uppercase A–F, so a string in a base above 16 is rejected even when every character is a valid digit. The validator should accept exactly the digit characters the rest of the radix code uses, so input checks and conversion agree.

Right now isDigitTextOfBase decodes each character by hand. 0–9 map to 0–9, A–F map to 10–15, and '.' increments the point counter. Every other character is left at the sentinel value base, which fails the value >= base check. Any base that needs a letter past F can therefore never validate. It also means this function keeps its own notion of which characters are digits, separate from the radix code. Instead of stretching the hand-written ranges, I want to ask the shared digit table in radix/DigitCharacters.h through radix::digitValue. It returns an optional<int>, so an unknown character becomes an empty result rather than a made-up sentinel.

I keep the '.' check ahead of the lookup, so digitValue does not need to know about points, and the point counting stays as it is. A character is rejected when it has no value or when its value is at least base. Whether lowercase is now accepted depends on what digitValue does, and I still need to check that against the conversion code. Tests should cover a base-36 string containing 'Z', 'G' rejected in base 16, 'F' accepted in base 16, an unrelated character like '-' rejected, and strings with points behaving as before.